The editor window's two import commands, Import PNG sheet and Import UDG, each build and run their own copy of the same file requester. The options, accept mode, file mode, the "All files" fallback filter and the "requester canceled" notice are duplicated, and only the title and the main filter differ. A fix to how imports ask for a file has to be made twice and can drift. Both commands should share one way of asking for the file to import. What the user sees should not change: the same titles, filters, cancel notice and error messages.

Today `importSheet` and `importUdg` each create a `QFileDialog` on `QDir::currentPath()`. Each sets `DontUseNativeDialog`, `AcceptOpen` and `AnyFile`, and gives two name filters, a specific one and "All files (*)". If the dialog is not accepted or returns no files, each shows `messageFor(Notice::RequesterCanceled)` and returns. Otherwise each encodes `files.first()` with `QFile::encodeName` into a `std::string path` and calls its importer. For the sheet that is `importPngSheet` at `fontBuffer.cursor`. For UDGs it is `importUdgFile`. On a `BatchFault`, each picks a refused notice (`SheetRefused` for `SheetSize`, `UdgRefused` for `UdgSize`) or falls back to `ReadError`, and passes the chosen file name along. The two requester blocks differ only in the title constant and the filter string.

I'll pull the requester into one private member, `importedFile(const char* title, const QString& filter)`, returning `std::optional<QString>`. It runs the dialog exactly as both do now, shows the canceled notice itself and returns `std::nullopt`. On success it returns the first selected file. Since that notice belongs to the requester and not to the caller, it moves inside too, so callers just return on an empty optional. I'm marking the member `[[nodiscard]]` and declaring it in the header next to `importUdg`, because ignoring the result would be a bug.

I could go further and return the encoded `std::string` path. I'm not doing that because both callers still need the `QString` for the error message, and encoding stays a one-liner at the call site. A larger helper that also takes the importer as a callback would cover the fault-mapping too. But the two fault checks compare against different enum values and call importers with different signatures (one takes the cursor), so a callback would hide more than it saves. The title stays a `const char*` and goes through `QString::fromLatin1`, the same conversion used today for `kImportTitle` and `kImportUdgTitle`. The filter arrives as a `QString` built with `QStringLiteral` at each call site.

Edge cases I'm keeping. A dialog that is accepted but yields an empty selection is still treated as canceled, because the `isEmpty` check is unchanged. Only the first selected file is used, as now. The `ReadFrom::OrdinaryFiles` argument and the cursor placement for PNG import stay as they are. The error message still carries the unencoded user-facing name (`*file`), not the byte path.

A test has to pin down that behaviour is identical. Canceling either requester shows the canceled notice and leaves `fontBuffer` untouched. A too-large PNG sheet shows the sheet-refused notice and a wrongly sized UDG file the UDG-refused notice, each naming the file. An unreadable file gives the read-error notice. A valid file imports at the cursor for PNG, and for UDG into the glyphs the comment on `importUdg` names, 144 to 164. Driving a non-native `QFileDialog` from a test is awkward, so probably the practical check is a manual run of both menu commands plus the existing batch-mode tests for the importers.